When a conversation view is opened, or reopened, on a conversation that already has messages, the view starts out empty and only shows messages that arrive afterwards. The history the conversation has already shown is lost from view. Opening the view should restore the earlier messages, up to as many as the view keeps rows for, and show each one complete at once instead of replaying the typing animation. This makes switching back to a conversation keep its context.

Right now the NyConversationModel constructor connects to the owner's signals and the hide timer. It only builds rows in onConvMessageAdded, so a model created after messages already exist starts with nothing but its fixed bubbles. Because the conversation already keeps a list of shown messages through getShownMessages(), the data I need is there. The model just never reads it at construction time.

I am moving the body of onConvMessageAdded into an addMessage helper that takes a typed flag. The slot then calls it with true, and the constructor replays history with false. I am not emitting fake signals or copying the spacing, author, and side logic, because the replay has to go through exactly the same grouping rules. Those rules cover the count() == 2 top-spacing reset, the side choice, and the bottom/top spacing when lastMessage has the same author. Otherwise replayed rows would look different from live ones. For non-typed rows I create the item with an empty string and then call setMessage(text, false). That way the text shows whole rather than animating. I am assuming the second argument turns off the typing effect. That needs a check against NyMessageItem.

I replay only the last rowLimit entries, starting at max(0, size - rowLimit). Replaying fewer or equal entries then never triggers the model's own trimming. The replay is guarded on both owner and contact being non-null. A test should open a model on a conversation with more than rowLimit shown messages and check four things: only the newest rowLimit appear, in order, with full text and correct sides. Live messages arriving afterwards should still animate.